The download bridge's fuzz target checks that a page-supplied name becomes one plain ".xls" file name. It does not check where the export is then written. A name starting with ":" can still slip through, and the target path is never checked. It should always be the export folder, a slash and one plain component, whatever text the page sends. That includes text passed straight in as the name.

Today the fuzz target takes the name from downloadPars and checks three things: it ends in ".xls", it has no control characters, and the address is the start of the text. It never asks freeFileName for a target, so nothing pins down that the path stays inside the download folder. safeFileName now also strips leading ":" so a name is never read as a Qt resource path. freeFileName now refuses any name that isPlainFileName rejects, and it builds the path by plain concatenation instead of QDir::filePath. The fuzz target should state both promises so they stay true.

I check the derived name with isPlainFileName and an explicit no-leading-":" test. Then I call freeFileName with a fixed folder that should not exist, so almost every name comes back as the first candidate. I call it twice: once with the sanitized name, and once with the raw text, because callers could pass unsanitized text. An empty result is allowed, since rejection is the intended answer for bad names. For any other result I require four things. The path starts with folder plus "/". The rest is one plain component, not "..", with no slash. The byte limit inside isPlainFileName covers very long input. The unit test for ExportFile covers names like ":res.xls" and "..", so the fuzz target only needs the general property.